If the playback libraries are missing or cannot be loaded, the program cannot reach its start-up checks: the start-up code calls the GStreamer media engine and capture backend directly, so nothing can report the problem. The start should survive a missing playback engine. The splash should still appear, the start-up check should say what is wrong, and the program should end before any window is built. When the engine loads, start-up should behave as it does today, and the background work should keep running off the main thread.

Right now the entry code includes the GStreamer headers directly. It builds a GstEnvironmentChecks and starts it with checks.prefetch(prefetchCaptureDevices) just after QApplication is constructed. The warm-up thread calls prefetchNetworkMonitor() directly, and once the main window first paints, GstMediaEngine::loadStreamPluginsInBackground() runs. The platform services also construct GstMediaEngine and GstCaptureBackend themselves. Every one of these paths assumes the engine is there. Its absence is therefore not a check that can fail: it is probably a crash or a loader error before the splash shows.

My plan is to put everything GStreamer-specific behind one Engine reached through engine(). That function returns null when the engine cannot be loaded, and engineProblem() gives the reason. The entry code then only knows Engine. The warm-up thread calls playback->prefetchNetworkMonitor() only if engine() is non-null, and the firstPainted handler guards loadStreamPluginsInBackground() the same way. The services go through a loadedEngine() helper that throws an Exception carrying engineProblem(). That throw should never happen in practice, because the checks stop the start first. I could instead keep the direct calls and guard each one. That would spread knowledge of the engine's absence across the code, and the program would probably still need the libraries just to start, so it does not solve the problem.

The checks become EngineEnvironmentChecks. The capture-device prefetch is given to the constructor as a follow-up that runs on the checks' thread after they pass, in place of passing it to prefetch. I move the start into runEntrySequence as checks.begin(), right after splash->show(). Straight after that I ask checks.engineLoaded(). If it is false, I wait for the splash to paint, let FormActivate report the failure, delete the splash and return false before any window exists. The timing comment moves along with the start. Begun earlier, the checks take the processor from the toolkit's own start and delay the splash, while the main window comes hardly sooner.

There are a few edge cases. The warm-up thread now also loads the engine, and that thread starts before QApplication is built. So engine() has to be safe to call from that thread and from the checks at the same time, and should load only once; I still need to check this. The warm-up thread loads the engine before asking the network monitor, because the checks need the engine first and the main window only needs the monitor later. skipPluginScanWhileCurrent() still runs before any helper thread, since it may set the environment that the engine sees as it loads. The follow-up lambda calls engine() without a null check, which relies on it running only after the checks passed.

For tests, the fake checks need an engineLoaded() override backed by a settable flag. A test should then pin down that with the flag false, runEntrySequence returns false, no window is built and the failure goes through the splash. The environment tests switch to EngineEnvironmentChecks and to the free probeMediaPlayer and probeSoundOutput functions. The plugin-cache test should assert that engine() is non-null before ensureGStreamer(), because the engine learns about the skipped scan as it loads.